The whole-process constraint benchmarks report a median wall time per criteria set, but nothing shows how much of that is the fixed cost of starting the program. Without that baseline, small differences between sets cannot be read. I want a process benchmark that answers nothing at all, and medians steady enough to compare against it.

Right now wholeProcess writes each set's answers into answers.in in a scratch directory, runs the program 41 times, and records the median per set in processMedianSeconds. Every set pays for process startup, the banner and the first prompt. That floor is hidden inside each figure, so I can't tell how much of a set's time is real search work. The simplest baseline is a NamedCriteria with empty answers and a default SearchCriteria. The program then prints its banner and first prompt and exits, probably at end of input. I'll keep it out of criteriaSets, because the fastWalk benchmarks and anything else that loops over that array would then run a meaningless empty search. Instead I'll register it by hand as process/startOnly, first in registerAll, with the same millisecond unit, real time and single iteration.

Once a baseline gets subtracted, the noise matters more. So I'll raise the runs from 41 to 101, which is still odd so the median is a single sample. One thing to check is that the program really exits cleanly on empty stdin rather than hanging or failing. Another is that whatever reads processMedianSeconds copes with a startOnly entry.